The receipt window tests open the cash purchase window of menu 5 by copying the same dozen lines of setup into each test. They create the window by class, fill in its mode, show it, size it and wait for it to become active. The copies have already drifted: two of them register the receipt windows first and one does not. The tests should open the cash purchase window the same way the menu 3 receipt window is opened, through one shared path. A change to how these windows are opened should then reach every test at once.

The fixture already has an `open` helper for the menu 3 receipt window. When the caller gives no document kind, it fills in `DocKind` "P", `DocPrefix` "MR-P" and `PurchaseKind` "D". It then creates a `TFrMrTran` through `createWindow`, assigns the mode and calls `FormShow`. It resizes the window to 1366 by 768, shows it, makes it active, waits for activation and processes events. Three tests open the cash purchase window instead: `ACashPurchaseTypedAndSavedFromTheKeyboard`, `ACashPurchaseAsksForItsVendorOnceAndStartsItsFirstLine` and `ACashPurchaseTakesTheLotOfALotControlledProduct`. Each repeats that whole sequence inline with class "TFrPcTran", prefix "PC-P" and purchase kind "C".

The helper can't be reused because it hard-codes the class name "TFrMrTran" in its `createWindow` call. Apart from that string and the mode values, the inline blocks match it step for step. The smallest change is to let `open` take the window class as a second parameter, defaulting to "TFrMrTran". Every existing caller keeps its current behaviour with no edits. On top of that I add a small fixture method for the cash purchase window. It builds the menu 5 mode and calls `open` with "TFrPcTran", so the three tests each shrink to one line. The other option is a separate cash-purchase opener with its own copy of the show-and-activate steps. That would keep the duplication, just in one more place, which is what I'm trying to remove.

The mode default needs a look. `open` only applies the menu 3 defaults when `DocKind` is empty, and the cash purchase mode always sets `DocKind` to "P". So the "MR-P" and "D" values can never overwrite "PC-P" and "C". The result stays a `std::unique_ptr<TFrMrTran>`, which implies `TFrPcTran` derives from `TFrMrTran`. The tests already rely on that with their existing `static_cast`, so the helper adds no new assumption. I also keep `open` a fixture member, so the tests still reach `PoHd`, `DueDate`, `MrNo` and `FaGetVendor1` on the returned window as before.

The registration difference is the part to check before deleting the inline `registerReceiptWindows()` calls. Two of the three tests call it before `createWindow`; the lot-control test does not. The menu 3 tests use `open` without calling it at all. So the receipt windows are probably registered in the fixture's setup, or somewhere earlier that `createWindow` depends on. I need to confirm that. If registration happens only inside those two tests, the lot-control test is getting it by luck. Then the shared path must register explicitly, either in `open` or in the fixture's `SetUp`. Either way, the window should be registered however a test happens to run, including when it runs alone.

Nothing else in these tests changes. The `ScopedDocPrintWindow` and `test::ScopedBoxDialogs` guards stay in each test, ahead of opening the window, as they are now. I add a comment on `open` noting that it handles the menu 3 window by default and any other menu's window given its mode and class. The new cash-purchase helper also gets a one-line comment naming it as the menu 5 window. These comments keep the link to the menus visible.

For tests, the three cash purchase tests should pass unchanged once they go through the helper. Their first assertions already check the opened state: `PoHd` and `DueDate` hidden, focus on `MrNo`, and Enter moving focus to the vendor input. Those assertions now pin down that the shared path activates the window and gives it focus the way the inline code did. The menu 3 tests keep calling `open` with no arguments, which covers the default class. I run each cash purchase test on its own as well as in the full suite. That shows whether dropping the inline registration depends on test order.